The form tests repeat the same field-rule checks in every form: a blank name, a date that does not exist, a year out of range, a negative ID. This makes the data tables long and ties each form's test to wording and limits that belong to the shared rules. One of them even hardcodes an upper year bound. Each form's refused-value table should be cut down to the cases that are really about that form.

Today `OriginalFormTest::refusedValues_data` has four refused rows. A full-width-space name gives 名前入力エラー. Month 13 with day xyz gives 生月入力エラー and both messages joined. 29 February 1989 gives 生日入力エラー. The year 1867 gives 生年入力エラー with the text "1868 から 2026 まで". After those come the accepted rows, where typed and full-width digits map onto the pickers' texts. The blank-name, impossible-date and out-of-range-year rows test the field rules, not this form. The 2026 bound is probably derived from the current year, so that row would go stale. The Keirinjyo and Sensyu tests repeat the same kind of rows, so I am trimming those too.

I keep the month 13 / day xyz row. It is the one that shows something about the form itself: several errors are gathered into one message, and the title comes from the first field that fails. I also keep every accepted row unchanged. Before I drop the others I still need to check that the blank-name, impossible-date and year-range rules are covered in one shared place. If they are not, they need a test there rather than here. After that, the remaining rows should still pass with the same title and message text.